Our HTTP/2 client accepts response header fields whose names or values contain CR, LF or NUL. A stored cookie or a redirect target carrying them can later be written into an HTTP/1.1 request and split it. Such responses should fail as malformed, with a clear error.

Today `Http2Connection::DeliverHeaders` hands every decoded field outside a push block straight to the listener. A `set-cookie` or `location` value with a line break or NUL is stored and later reused verbatim in a request. RFC 9113 8.2.1 makes such a field malformed. So the right place to reject it is delivery, before the listener sees anything. The connection should fail with `Http2Message::kMalformedField`, naming the field. The name is cut to 64 characters, with the offending bytes turned into '?' so the error text stays on one line. The check also has to cover CONNECT tunnel values, and the HTTP/1.1 request builder probably needs its own refusal. That belongs with the other files.

For this stream-failure table I add two cases, each giving its exact message. One is a CRLF inside `set-cookie`. The other is a NUL inside `location`. That way both CR/LF and NUL are covered, and the field name is checked to appear in the message. They use the same flag and number, `true` and 1, as the `push` case. The test server probably needs matching `crlf_cookie` and `nul_location` scenarios, which still needs a look.